The screenshot run saves the programming tool's main, verify and failed states, but not what the window looks like while programming is in progress. The documentation needs a picture of that running state, where the abort button sits over the Program slot.

Right now the screenshot driver in main clicks through the tool's states. It saves qkprog-main.png after the blank check, then clicks idProgram, which blocks until the status reads "Failed", and then saves qkprog-failed.png. The running state is never captured because run.Click(idProgram) only returns once the operation is finished. The programmer spends its first second settling, so there is a window in which I can grab it. I'll arm a QTimer::singleShot at 500 ms, parented to the frame, before the click. The nested event loop that runs during the operation should fire it. Inside the callback I check that frame.Button(idCancel) is visible and save qkprog-running.png. Doing it this way avoids adding hooks to the dialog itself. I need the QTimer include for this.

The edge case is a timer that never fires, or fires after programming is over. To cover it I keep a runningShot flag that starts false and fold it into the ok check that follows the Program click, next to verifyShot. A missed shot then fails the run instead of passing silently. This rests on the 500 ms fire landing inside that settling second, and on the Program run still being in progress at that moment. If Program ever got faster, the test should catch it through that flag.